Several fixed-size dialogs, including the coefficient calculator, the key form, the About box and the hint form, can still be maximized or minimized, or can otherwise leave their normal state. The coefficient calculator also has only a fixed width, so its height can still change. These dialogs are meant to keep a fixed frame. They should always stay in the normal state, and the calculator's height should fit its notes at the fixed width.

Today TKoeffCalcFrm only calls setFixedWidth(380), so its height is free. Nothing stops the window manager from maximizing or minimizing it. The other fixed-size forms pin their size but not their window state. I want one small shared helper in platform/widgets that every such dialog calls after sizing itself, so each form does not repeat its own flag or state handling. What the helper does to hold the state needs checking against each platform's window manager.

The calculator's height cannot be fixed in the constructor. The skin is applied after the window is built, and fonts and margins change the wrapped notes. So I fix the height in showEvent, just before QDialog::showEvent, using heightForWidth(width()). When the layout reports no height-for-width, the result is not positive, so I fall back to sizeHint().height(). This runs again on every show, which is fine. A test should show the dialog and check that its height equals the layout's height-for-width at 380. It should also check that a maximize request leaves the dialog in the normal state.